Headers are included by bare file names such as "PictureDecoder.h", so one flat include path has to cover every source directory. It hides which layer (cli, common, model, ui, platform, tests) a dependency comes from. Includes should name their directory so the structure is visible.

Today this file includes its own header and its project headers by bare name: PictureFile.h, BuiltinPicture.h, ImageBlocks.h, IntegerText.h, PictureDecoder.h, PictureLimits.h and ReducedPicture.h. That only resolves if each source directory is on the include path. A reader cannot tell that PictureLimits belongs to common or that the picture headers belong to model/picture. I will write each include relative to the source root: cli/PictureFile.h, cli/IntegerText.h, common/PictureLimits.h, and model/picture/ for the rest. I also re-sort the block alphabetically by the new path, with the own header kept first.

Moving a header into a subdirectory without a qualified path would also work, but only while every directory stays on the search path. That keeps two headers with the same name ambiguous. This file cannot change alone. Every translation unit that uses these headers needs the same rewrite, tests included (tests/model/...). The build then needs just the root on its include path, and that build setup still needs a look. There is nothing to test in behaviour. A clean build with the narrowed include path is the check, because any bare include left over then fails to resolve.